The vapour pressure, vapour density and stoichiometric concentration formulas can only be reached through the calculation steps that parse text fields and write into the shared calculation state. Code that already holds numbers, such as the new substance table with its molar mass, atom counts and Antoine coefficients, cannot evaluate them without faking form input. The three formulas should be callable with plain numbers and return the result, giving the same answers and the same error reporting as the form-driven path. The stoichiometric concentration arithmetic should get the same guarding as the other formulas.

Today `calculateVapourPressure`, `calculateDensity` and `calculateStoichiometricConcentration` each do three things. They parse strings through `parseNumber` or `parseAtomCount` with a locale, store the parsed inputs in `CalculationState`, and then run the formula inline. The vapour pressure chain guards every step with `checked`, `checkedDivide` and `checkedPower`, and the density step does too. The stoichiometric step does not. It computes `beta` with no guard and passes `beta * airPerOxygen + 1.0` straight to `checkedDivide`.

The substance data now arrives as `Substance` objects holding doubles, read with their own locale and their own column-level errors. So the formula has to be separable from parsing and from the state. I will pull each formula into a free function that takes doubles and returns a double: `antoinePressure`, `vapourDensity` and `stoichiometricConcentration`. The existing `calculate*` functions keep parsing and storing inputs exactly as before, then assign the returned value to `Pn`, `pl` or `Cst`. The alternative would be to build a `CalculationState` plus a set of field strings from a substance and call the existing functions. That would format numbers only to parse them again, and it would overwrite state the user is editing, so I reject it. Because the formulas stay in one place, the table path and the form path cannot drift apart.

While moving the stoichiometric formula, I wrap both `beta` and the denominator in `checked` so it matches its neighbours. For integer atom counts this changes nothing. It matters only if a non-finite value gets in, which callers passing arbitrary doubles now could do. The division cases stay with `checkedDivide`: a shifted temperature `T1 + C` of zero, a zero molar volume in the density formula, and a zero denominator from `beta * airPerOxygen + 1.0`.

The new functions are defined after their callers in this file, so they need declarations in the header, and the header's consumers probably need a look. Tests should check that each free function returns the same value as its `calculate*` wrapper for the same inputs, and that the wrappers still fill `Pn`, `pl` and `Cst`. They should also confirm that zero denominators and non-finite results raise the same error through both the direct call and the wrapper.